In the texts test, the check on the start of the Japanese "show hidden photos again?" question for 3 photos cannot pass. It cuts the question at the wrong length for the text it expects. The check should compare exactly the expected prefix, so it catches real wording mistakes and no longer fails on correct text.

The test takes `UnhideQuestion(Language::kJapanese, 3).substr(0, 16)` and compares it with a literal. Counting that literal gives twelve bytes of double-byte text, then " 3 ", then one more two-byte character: 17 bytes in all. A 16-byte prefix can never equal a 17-byte string. The cut also falls between the lead byte and the trail byte of that last character. So this EXPECT_EQ fails whatever the function returns, and a real change to the wording would be hidden among false failures.

I could shorten the literal to end at " 3 ", but then the test would no longer check that the count is followed by its counter character. That part is worth pinning. So I keep the literal and take 17 bytes, which ends on a whole character. I could derive the length from the literal, but a single corrected number keeps the line in the same style as its neighbours. The English checks stay as they are, because they compare whole strings.